Every start's backup check copies the whole logbook and runs a full integrity check before it can tell that nothing changed. That is slow on large logbooks and fails as busy when another program holds the logbook. An unchanged logbook should be recognised almost instantly, without opening it.

Today backupIfChanged opens the logbook, reads its change counter, and copies it under short locks. It then runs the full integrity_check on the copy and fingerprints the flights. Only after all that does it compare against the newest backup's recorded fingerprint and throw the copy away if they match. So an unchanged logbook still pays for the whole copy and check. If another program holds the lock, the answer is Busy instead of Unchanged. I'll take the file's state from its header and entry before opening anything, and compare it with what the newest backup recorded. I'll return early on a match and store that state in the fingerprint of each new backup. Comparing only the change counter isn't enough, because a logbook put back from elsewhere can carry the same counter.

A few edge cases matter. The state must be read before the copy, so that a write during the copy makes the next start back up again rather than miss it. A sidecar written by an older program holds only the counter and a checksum. It must count as different once, and after that the new backup must match. The copy is the logbook's own pages, so quick_check suffices for it. integrityProblems therefore gains a Quick kind, and restore keeps the full check. Tests should pin down two things. First, an exclusive lock held by another process still yields Unchanged with the same backup path. Second, an old-format sidecar leads to exactly one new backup. The header comment needs rewording to match.